The folder chooser always opens at a default location, whatever folder the caller already has in mind. When the user picks a music folder again, they have to navigate back to it by hand. Callers should be able to name a folder for the dialog to open at.

Today BrowseForFolder passes an empty QString as the directory to QFileDialog::getExistingDirectory. That means the dialog opens wherever Qt or the desktop chooses, no matter which folder the caller is already working with. The fix is to add a third parameter, startFolder, and hand it straight to getExistingDirectory. The declaration gives it a default of an empty QString, so existing two-argument calls compile unchanged and behave exactly as before. I prefer a parameter over having the chooser read a remembered folder itself. The caller knows the relevant folder, such as m_musicFolder, and the chooser stays free of form state.

FolderChooserHook still receives only the title, so under the hook startFolder is ignored. I keep the hook's signature so existing tests that set it keep working. The trailing-separator handling and the flags-to-options mapping are untouched. Callers that want the new behaviour still need updating to pass their current folder. A test can only check the default-argument path through the hook. Checking that the dialog opens at the start folder would take a real dialog.